The main window has no way to analyse a measured curve. A user who has recorded a run, for example a cooling curve, cannot fit a model over the stretch between the two markers, and so cannot read off a time constant or the room temperature. Nothing of that kind can be shown on the chart or on paper, put into the report, or kept with the saved work. An Анализ menu is wanted. It should be enabled whenever a curve is on the chart page and not being measured. Its results should appear on screen and in print, go into the report, survive reopening the work, and be clearable.

The main window's command model today ends at AddImage. The state test EveryCommandInEveryState walks the window through connecting, measuring, stopping, losing the sensor, reopening a saved work and reconnecting. At each step it compares the enabled commands against a fixed string. None of those strings has anything about analysis. With a new Analyse command added to tCommand, and kCommandCount raised to follow it, that test has to learn the new name and say in which states the menu is on.

My rule for the menu is that it is enabled when a curve sits on the chart page and no run is being measured. That means after a stop in Connected, in SensorLost, in WorkOpened and after reconnecting. The Measuring row keeps its current expectation, and Chosen with nothing measured has no curve. I tie the menu to a single command, the menu action itself, rather than to each analysis action. That keeps the state table small, and the individual commands can still refuse with a message when something is missing. The slope command is an example: with no marker placed it should answer with a prompt to put a marker down, not be silently greyed out. I'll add a short comment in the test stating the rule, because the expected strings alone don't explain it.

The results live on the experiment frame as a vector of tAnalysisResult. They are drawn from the chart's after-draw hook on the main chart only, because every paint path passes through that hook. The hook serves the screen render and PaintOn for paper alike, so nothing separate is needed for printing. A fit is drawn as a dashed curve over its own region, skipping non-finite values. Each result's box is placed at its stored fraction of the plot rectangle and clamped inside it. Persisting goes through the work folder, which writes an analysis file and removes that file when the list is empty. Clearing therefore has to leave no file behind.

The new test should exercise all of this end to end with a simulated sensor. I'll give it a cooling signal time-compressed a hundredfold, so a 500-tick run covers the demo vessel's whole decay. The experiment definition will name ExpApproach as its fit. One check is that the fit submenu offers the experiment's own model first, and I'll test that by emitting aboutToShow and looking at the first action.

With markers at about 0.2 and 4.8 on the x-axis, the exponential fit must give a τ near 2.4. The tolerance should be three times the reported uncertainty, but never under 0.02. The limit should come out near 22 within 0.5. For drawing, I'll compare images taken before and after the fit over the top third and right half, where the box lands, on both the screen render and a 1600×1000 paper render. A pixel-count threshold is less brittle than exact images, and I'll set it at over 2000 pixels on screen and over 4000 on paper.

After that, putting the result into the report must add the model name, the run and range line and a τ entry. The expected range text should use the locale's decimal point, since the test may run under a locale with a comma. Reopening the work must restore identical values and the report text. Finally, clearing must empty Results and remove the analysis file from the work folder.